Under a loaded machine, the recorder that captures the sink's monitor in the sync test takes latency readings that can be several milliseconds off. A busy server makes its timing replies slow and lopsided, so the measured picture-versus-heard offset drifts. The recorder should timestamp audio only from timing it can trust.

Right now SinkRecorder::read treats a frame as timed whenever pa_stream_get_latency succeeds. libpulse rests that latency on the last timing reply and takes the reply's age to be half its round trip. When the server is busy the trip back is the slow leg, so the estimate can be off by up to half the trip. The output side is getting the same guard: it prefers replies whose transport_usec is at most 2000 µs, taking any other only when it has no good one or its last good one is over 5 s old, and the recorder should apply the same 2000 µs rule so the two ends judge the server's word alike.

I will fetch pa_stream_get_timing_info and count the read as timed only if latency succeeds, the info is non-null, and transport_usec is within 2000. Unlike the output, I won't carry a good reading forward here. The recorder probably still needs a look to confirm it copes with untimed chunks, relying on its existing handling of timed being false. The test should still hold its median within the looser bound.